In the invigilation window, a teacher who has been deleted in another window can still be typed into an invigilator cell of a grade table, and the name is written into the plan. Such entries should be refused with a message, and the cell should keep what it held.

Today GradeTableModel::setData takes any text typed into a room row's exam column. It runs the text through invigilatorsIn and cellOf and stores the result, and the model never asks whether those teachers still exist. The model knows the plan, its grade and its marked cells, while the knowledge of removed teachers sits with the window's basics. So I'll let the window hand the model a check: a function that takes the parsed names and returns a refusal text, which is empty when all is fine. When the refusal is non-empty, setData returns false before touching the table, so the cell is unchanged, and the model emits a refused signal that the window routes to say.

The alternative, giving the model a reference to the basics, would tie it to window data it doesn't otherwise need. When no check is set, everything is accepted as before. The check runs only on room cells from FirstExamColumn onward. A test should pin down three things: a refused name leaves the cell text unchanged and emits exactly one refusal, accepted names still get normalized through cellOf, and a model with no check behaves as before.